The folder that holds a user's cached tokens under the cache folder can end up listable or readable by other accounts, especially when an older installation already created it with looser permissions such as 0755. It should always end up 0700 and owned by the effective user, whether it is new or already there. If the path is a link, is not a folder, or belongs to another user, startup should fail with a clear error.

Right now ensurePathExists only builds the parents of a path, the part before the last '/'. The leaf folder is made with zvMakeFolder, and I'm probably right that when the folder already exists this leaves its mode alone. So an old 0755 tokens folder stays 0755. I'll add a helper to FileSystemUtilities, declared in its header, that makes the parents, makes the folder at 0700, and then fixes up whatever is actually there. Calling chmod on the path would follow a symlink, and it would act on a name rather than on the object I checked. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, hold the descriptor in ZVScopedFd, fstat it, require that st_uid equals geteuid(), and then fchmod that same descriptor to 0700. If any of these steps fails, I throw std::runtime_error naming the folder and errno. That needs unistd.h.

The cases to cover are a fresh folder, an existing 0755 folder, a symlink, a regular file at the path, and a folder owned by someone else. The tokens folder's creator still needs a look so that it calls this helper. The test should create the client both with and without a pre-existing 0755 aa_token folder, and in both cases assert that symlink_status reports exactly 0700.